A settings writer killed mid-save leaves temporary files beside the settings file, and nothing ever removes them. The next save should clean up what earlier interrupted writes left behind. The settings file, the configuration document and the journal's CSV export should all be replaced the same durable, all-or-nothing way, with the data on disk before the new file takes the old one's name.

IniFile::save has its own replace routine. It opens a QSaveFile with the direct-write fallback off and writes text(). It fsyncs on Unix or calls _commit on Windows, then calls the beforeReplace hook before commit. Separately, the cfg code has a WriteWholeFile that also goes through QSaveFile, but with no flush check and no fsync. So the two paths give different guarantees. Neither can tidy the temporaries left by a killed writer, because QSaveFile picks and owns those names, and where O_TMPFILE exists it probably leaves no name at all.

I will move WriteWholeFile into one shared place that both callers use. It will take an optional callback that runs after the data is synced and before the rename. IniFile::save passes a lambda that returns true when beforeReplace is unset, and otherwise returns what the hook returns. Refusing the replace must still leave the old file whole. The cfg header loses its declaration and includes the new header in its place. The settings tests should check that after several killed writers, one normal save leaves only marvil.ini in the directory. The atomicity test comment about unnamed temporaries no longer holds and should change.